Keyword search on case files is served by one index of single characters and character pairs. That handles one- and two-character keywords, but longer keywords have to be answered from pairs, which makes them slower. I want short and long keywords to each have an index built for them. Search results must stay exactly the same. Files from earlier versions, whether they had no index or the old trigram index, must still get the full keyword index when opened. The upgrade test should confirm that each kind of keyword is answered by the index meant for it.

Right now the test that checks older files simulates an old file by hand. It drops four named triggers, the gua_fts table and the gua_fts_texts view. It then recognises the upgraded index by looking for "char_grams" in gua_fts's stored SQL, and asks gua_fts directly for "财", "午" and "升职". The upgrade code in the schema-version file does the same drops. So does the benchmark's build step, which also runs search_index.sql and fills gua_fts from the view. CaseLists keeps its own hasCharacterIndex check. Splitting the index in two would mean touching all four copies, so I am putting the drop, create, fill and detect steps behind a shared header: dropSearchIndex, createSearchIndex, fillSearchIndex (with an optional lowest id for imports) and hasSearchIndex. Callers then stop caring how many tables or triggers exist. Patching each copy would only spread the duplication further.

The index becomes two FTS tables. gua_fts_short handles keywords of one or two characters. gua_fts keeps the longer grams, so a long keyword matches on triples instead of chains of pairs. searchCases picks the table with text_search::isShortKeyword and uses a CROSS JOIN so the index stays the outer loop. The import path calls fillSearchIndex with lastIdBefore instead of its inline insert. The other store's schema gets the same short/long split in its triggers and initial fill.

In the test, hasSearchIndex replaces the SQL-text probe. It matters that the helper confirms both tables exist in their new form. Otherwise a file that has only the earlier char-and-pair gua_fts could be taken as current and never rebuilt. I still need to check how the version check and the detection treat such a file.

The test has to prove that each table holds what it should, asking the index itself so that a table scan cannot stand in for it. The lambda therefore takes the table name. gua_fts_short must find "财" for the first case and the pair "应期" for the second. gua_fts must find the longer phrases "应期在午" and "问升职". This runs for both old versions, including the one that starts with the trigram index. The existing searchCases assertions for "问" and "问婚" remain, so ordering and results stay unchanged through the new path.